Callers open and close transactions on a Connection by hand, each writing its own try/catch to roll back. That is easy to get wrong, and a failed commit can leave a transaction open. Any scope that begins a transaction should be undone automatically unless it commits.

Right now GenerateCards calls db.beginTrans(), runs shapeBoard, the DELETE and the CardWriter loop inside a try, calls commitTrans at the end, and on any exception calls rollbackTrans and rethrows. FillSampleProject has the same pattern, and tests and tools call begin/commit/rollback with no guard at all. If commitTrans itself throws, for example because another connection's read keeps it locked, the catch calls rollbackTrans. Also, rollbackTrans inside a catch can fail when the engine has already ended the transaction, and that would hide the original error. I want a RAII Transaction guard, a friend of Connection. Its destructor calls a noexcept abandonTrans that rolls back whatever is still open. The raw begin/commit/rollback become private, so the guard is the only way in.

In GenerateCards, I put the CardWriter in its own block so it is destroyed, and anything it still holds is written, before t.commit(). The test should pin down four things: an exception leaves the table intact, a commit sticks, a commit blocked by a reader fails with kRowLocked and still leaves the connection out of its transaction, and calling rollback twice is harmless.